The command-line options struct and its parse result mix naming styles. Some fields are lowerCamel (countText, pdfFile, dpi, error, options), which does not match the PascalCase used elsewhere, such as Name and Wants on value options. The project wants the public fields of TCliOptions and TCliParse renamed to PascalCase, with `difficulty` given a clearer name. Every user, including the fuzz harness, must keep compiling with no change in behaviour.

The fuzz entry point reads parse.error and parse.options. It checks options.dpi, openDocx, docxFile and countText, and it loops over pdfFile, pngDir and docxFile to reject empty names. Once the header renames these fields to Error, Options, Dpi, OpenDocx, DocxFile, CountText, PdfFile and PngDir, this harness no longer compiles. So I rename only the accesses, and every condition stays exactly as it is. The dpi bounds stay at 10 and 1200, the places bounds at 1 and 15, the count cap at 2000, and every fault message is unchanged. The fields places and problemType keep their current names in the header, so those references stay as they are. Renaming only in the header and adding forwarding accessors would be the wrong fix. It would leave two spellings alive and defeat the point of unifying the style.

Elsewhere, the parser's ApplyValue and the CLI tests take the same renames. The parser also moves from difficulty to Conditions and from seed to Seed. This harness uses none of those, so nothing else in it needs touching. Other callers of TCliOptions, such as the code that runs the CLI and builds worksheets, probably read these fields too and still need a look. The existing tests for defaults and for reading every option already pin down behaviour. For the harness it is enough that it builds and still reaches the same faults.